The image and movie lists on each kind's page can only be shown as a text grid of titles. Finding a particular picture or clip means reading titles or opening items one by one. Users want a way to switch those lists to thumbnails of what the handset would show. The switch belongs in a View menu, with List and Thumbnails choices, and the choice should be remembered for the next run. The melody list stays a list. The grid and the thumbnails must show the same rows and selection, and clicks, double-clicks and keys must behave as they do in the grid.

Right now KindPage puts its QTableView grid_ straight into the left column of the layout. Everything that deals with focus or selection refers to grid_: FocusGrid focuses it, GridHolds tests whether a widget is grid_ or sits inside it, and eventFilter records rowBeforePress_ on a mouse press in grid_'s viewport and emits gridKeyPressed for key presses on grid_. TfrMain and everything else goes through those entry points. So a second view has to slot in behind them without changing what callers see.

I'll put a QStackedWidget, views_, where grid_ sits now. For images and movies it holds grid_ plus a QListView in icon mode, thumbs_, and melodies get only the grid. thumbs_ uses the same model_. I could give it a separate model, or sync two selection models with signals. Sharing grid_'s selection model is simpler and leaves nothing to drift. I swap it in and delete the one QListView made for itself. With that, the row picked in one view is picked in the other, and SetCurrentRow and the existing selection plumbing keep working unchanged. The drawing is done by a Thumbnails cache and a ThumbnailDelegate in a new app/thumbnails unit. When the cache reports decoded, the list's viewport repaints. The model needs a file path per row to decode from, so KindModel gains a FileOf callback and a kFileRole. TfrMain supplies that callback from ItemPath.

The grid has blank rows past the last item, and those have nothing to draw. HideBlankThumbnails hides every row where HoldsItem is false. It runs after rowsInserted, rowsRemoved and dataChanged, and once at construction. It walks every row each time. That's cheap at these list sizes, and it's easier to get right than tracking ranges.

Behaviour has to match the grid. The event filter goes on thumbs_ and its viewport, and the conditions widen to cover either view. rowBeforePress_ still reads grid_->currentIndex(), which is correct because the selection is shared. A press in thumbs_ on the row that was already current emits rowChosen. A double-click emits rowDoubleClicked, as the grid does. FocusGrid focuses whichever view is on top. GridHolds checks against views_, so either child counts. ShowThumbnails flips the stack, scrolls the new view to the current index and moves focus across only if the old view had it. For melodies it returns early because thumbs_ is null. The object name is taken from the grid's by changing its first two characters, and the accessible name is copied, so the list can still be found by name. ForgetThumbnails clears the cache when a card is loaded again.

Outside this file, TfrMain needs a View menu holding two exclusive checkable actions. Its ShowThumbnails applies the choice to every page, checks the matching action and writes the setting under window/thumbnails. RememberPlaceIn reads it back at start. The menu also joins the aboutToShow loop. The texts file gets the three strings in both languages. Someone still needs to check that ForgetThumbnails is actually called after a load.

Tests should pin down several things. A melody page has no thumbnail view and ignores ShowThumbnails. Selecting a row in one view makes it current in the other. Blank rows are hidden in the thumbnail view and come back or disappear as items are added or removed. A press on the current row in thumbnail mode emits rowChosen, and a key press emits gridKeyPressed. Focus follows the switch only when the old view held it. The setting survives a restart through the settings file.